With a data folder holding thousands of files, the open-file dialog gets heavy. The folder tree opens the data folder itself, so the model reads and watches every file in it. The periodic refresh also rescans the whole folder on a fixed short interval, whatever that costs. Large data folders should stay cheap to keep open, while small folders keep being checked as promptly as today.</reasoning_effort>

In showFolder I point Dir1 at the root and expand every ancestor of shownFolder_. Then I also expand the folder's own index. Expanding that last node is what hurts: the file system model populates and watches every entry inside the data folder. That can be thousands of files, just to show a tree whose job is to pick folders. Expanding only the ancestors and then selecting and scrolling to the index still shows where we are. So I drop expanding the index and leave a comment saying why.

The second cost is RefreshFileList. tmrRefreshGrid calls it every kRefreshInterval_ms, and each call runs listDataFiles plus the signature build. I time that check with a QElapsedTimer and set the next interval to 200 times the elapsed milliseconds. I clamp it between kRefreshInterval_ms and 60 000 ms, so checking takes roughly half a percent of a core. Small folders keep the current 2000 ms floor, and the watcher still catches changes at once. The interval is set before the early return on an unchanged signature, so it adapts on every check. The header comment for kRefreshInterval_ms needs to say "at least". A test should check that a fast check keeps the floor and that the interval never exceeds 60 s.